The traceability report still reads process-wide state: one global set of print settings, the shell's date and number formats, the global screen for the hourglass, and a database session its data object finds for itself. That ties it to the GUI shell. The command-line export has to preset those globals before drawing a PDF, and two companies or two runs cannot keep separate settings. The report, its preset, its open step and its interactive command should instead work from the company context the caller already holds, so the GUI and the CLI drive it the same way.

Today TTraceabilityReport's constructor takes only an owner. It builds TTraceabilityData with nothing but `this`, so the data object must find its database session on its own. It copies `FormatSettings()` from the shell's add-on formats into the report, and lays out columns with `ApplyPrintSettings(*Report)` against the global `PrintSettings`. PresetTraceabilityPrintSettings writes Arial 8, A4 portrait straight into that global. OpenTraceabilityReport raises the hourglass on the global `Screen`, and ExecuteTraceabilityReport calls the warehouse picker, supplier picker, period dialog, print settings dialog and RunReport, all of which read the same globals implicitly. The CLI's WritePdf copes by calling the global preset and `UseFourDigitYearDates()` before it builds the form.

The root cause is hidden shared state. The print settings dialog is also moving to hold a reference to the settings it edits instead of the global `PrintSettings`, so this file has to follow. I'll thread a TProductionContext through every entry point: the constructor, OpenTraceabilityReport and ExecuteTraceabilityReport. The data object gets `context.Session()`, the report gets `context.Formats`, the hourglass gets `context.Screen`, and print settings come from `PrintSettingsOf(context)`. PresetTraceabilityPrintSettings takes a plain TPrintSettings reference rather than the whole context. It only touches settings, and that keeps it usable on any settings object. The period dialog likewise needs only the formats, so it gets `context.Formats` and not the context.

I could keep the globals and have the CLI swap them around each run, but that is exactly the coupling we want gone, and it fails as soon as two contexts coexist. Passing the context explicitly costs only signature changes, which the header and the CLI absorb.

In ExecuteTraceabilityReport I'll fetch the settings reference once. The preset, the print settings dialog and RunReport then all act on the same object, so whatever the user confirms in the dialog is what the run prints with. The constructor's `ApplyPrintSettings` reads the same context's settings, so layout and printing agree. The local TBusyMessage guard in the anonymous namespace can go. The call site still constructs one, so it should come from reports/BusyMessage.h, which is already included; that needs a look before deleting. The shell includes (AddOnFormats, EntryPoints) should become unnecessary here. The include for Application is probably needed for THourGlass or the screen type.

Other things must change with this. The header needs forward declarations of TPrintSettings and TProductionContext and the new signatures. The CLI's WriteCsv and WritePdf take the context from the company session. That session can no longer be const if `Context()` hands out a mutable reference. WritePdf calls `UseFourDigitYearDates(context.Formats)` so the four-digit year lands on the context's formats and not a shell global. The pickers and RunReport must accept the context or settings; I'll check those signatures match.

Edge cases: a database error during `SetSelection` or `OpenData` still returns null after the message, unchanged. Leaving any dialog still ends quietly. A test should build a context and run the preset on its settings, then check that a report built on that context carries its formats and print settings. It should also check that two contexts with different settings produce differently laid-out reports. The CLI PDF path should work without any GUI shell globals being set.